The location row, like other screens (recent files, breadcrumb bar, dashboard), should keep a fixed set of parts and show or hide them as its data changes, instead of creating and destroying child widgets. Its tests currently treat "the part exists" as "the part is shown", so they need to judge what a user actually sees. The row should also say "1 file" for a folder holding a single file, which the tests don't cover yet.

The test's text() helper looks a part up by object name, first as a QLabel and then as an ElidedLabel, and returns "<missing>" when neither exists. The restricted badge is checked by whether findChild returns anything. That works only while LocationRow builds just the parts a given folder needs. Once the row always holds its name, path, size, count, "Not scanned" and restricted parts and only hides the unneeded ones, findChild will always succeed, and the unscanned case, which expects "<missing>" for size and count, would read a hidden label's text instead.

So I'm making text() count a part only when it is visible, and switching the restricted check to visibility. The row is never shown in this test, so plain isVisible() would be false for every part. I'm using isVisibleTo(&row), which asks whether the part would be visible relative to the row, and that holds without putting anything on screen. The restricted lookup now dereferences findChild's result directly. That ties the test to the row always creating the badge, which is the behaviour I want. A regression would fail loudly rather than pass quietly.

While in the table I'm adding a "one file" case: a copy of the readable folder with fileCount set to 1, expecting "1 file". This pins down the singular wording alongside the existing "1,234 files". It probably needs a check that the count formatting actually handles the singular. The same visibility idea runs through the recent-files, breadcrumb and dashboard tests.